Background work in the editor is wired up by hand in each place: the backup service keeps its own unnamed single-thread pool and posts its result back to the UI thread itself, and the font scan and history release each do the same thing differently. Backups should run through the same shared background mechanism as the rest of the app. Saves must stay in order on a recognisable named thread. Outcomes must still be reported on the UI thread. Quitting must still finish every write already requested.

Today `BackupService` builds a `QThreadPool` capped at one thread so writes stay in order. `saveNow` starts a lambda that does the write and then uses `QMetaObject::invokeMethod` with a queued connection to emit `saved()` or call `writeFailed(document)` on this object. The destructor waits on the pool. `waitForWrites` waits and then flushes with `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)`, which ties it to how Qt happens to queue that callback. The font scanner and the history release code each repeat this pattern in their own way.

I'll give it a `BackgroundPool` of its own instead, named "autosave-writer". The write lambda becomes a task that just returns `ok`. I pass it to `run` along with `this` as the receiver and a callback that emits `saved()` or calls `writeFailed(document)`. That keeps the file I/O off the UI thread and the reporting on it, without posting by hand. `waitForWrites` then waits for the pool and calls its own `deliverQueued`, so tests flush results through the pool rather than through Qt's event types. The destructor still waits for pending writes, and I'll say so in a comment. In the header, `m_writer` stays the last member so it is destroyed, and its writes are done, before the members they touch. The `QThreadPool` and `QCoreApplication` includes go.

Callers elsewhere need the pool passed in, as the font scan and release functions now take one. Whether `run` drops the callback when the receiver is already gone probably depends on the pool; that needs a check. Tests should pin down three things: `saved()` is seen after `waitForWrites`, a failed write reaches `writeFailed`, and destroying the service completes every queued write in order.